When requests are handed over to the configured target in non-proxy mode, the session always connects to the target's host name. We need to be able to give the target a separate connect address, so that requests still carry the target's name but the socket goes elsewhere. A handed-over request whose Host header names some other host or port should be recognisable as such.

Today ParseRequest rewrites a non-proxy request to the target in `settings`. It prepends `prependInfo` to the path and fills `portText` when the port is not 80. The session then calls ConnectRemote with `m_request.host`, so the name used in the request and the address dialled are always the same. I plan to give the request a separate `connectHost`. When `connectAddress` is set in the non-proxy settings, `connectHost` takes that address. In every other case it falls back to `r.host` near the end of parsing, so proxy requests and non-proxy targets without an address connect exactly as before. HTTPProcessRequest then connects to `connectHost`. SetTarget gains the address parameter and stores it in `m_nonProxy`, and its callers still need a look so they pass it through.

With a separate connect address, the client's Host header may name a different site, so I record `foreignHost` by comparing the header with the target. A missing header counts as naming the target. Surrounding whitespace is trimmed. The port after the last colon must parse and equal `settings.port`. With no port, 80 is assumed. The host part is compared without regard to case. An unparseable port counts as foreign. A bracketed IPv6 literal without a port would split at its inner colon and come out foreign, which probably needs a look. Tests should pin down `connectHost` with and without an address, and `foreignHost` for: an absent header, a different case, an explicit matching port, a bare name against a non-80 target, a bad port, and another host.